The gallery has no page that shows the rich edit control, so its rendering is never checked against a reference picture. I want a "richedit" tab in the gallery that the page-by-page picture test covers, so rendering regressions in that control get caught.

Right now the gallery test walks a fixed array of nine page names, from "basics" to "animation". For each one it launches the skin viewer on gallery.xml with "--activate tab_<name>" and compares the result with that page's picture. The rich edit control is being reworked alongside this. It now takes input-method messages through a message filter on the manager, reports read-only and password to accessibility, and only keeps Tab when it wants it. So it needs a visual check like the other controls have.

The test side is small: I append "richedit" to the array and raise the loop bound from 9 to 10 to match. I keep the hard-coded count rather than deriving it from the array, since that matches the test's current style, but the two must stay in step. The other pieces still need a look. Probably the gallery XML needs a tab named "tab_richedit", and the pictures folder needs its reference image, or the new iteration fails.